The per-row alpha reconstruction for a later row is written out twice. It appears once in the row-level rebuild path and once as a helper private to the alpha-band code, and both carry their own copy of the halved left-plus-above predictor. The two can drift apart silently. I want a single shared routine with a single predictor step, so both decoding paths are guaranteed to give identical alpha bytes.

Right now RebuildAlphaRow handles a later row inline. Column 0 gets above[3] minus residual[0], and each later column calls a local Unpredict on the previous alpha, the byte above at offset x*4+3, and residual[x]. The sum of left and above is halved first and the result is masked to 0xFF. The band code has its own anonymous-namespace AlphaSpan over columns [from, to), which writes the same formula inline. Both do the same math, but nothing ties them together.

I'll take AlphaSpan out of the anonymous namespace and rename it RebuildAlphaSpan. The band code's namespace only has to open after it. It will call Unpredict, which moves into a shared prediction header that both files include, and RebuildAlphaRow will call RebuildAlphaSpan(row, above, residual, 0, width). The span starts at 0, so it covers the column-0 case. A from of 0 with an empty range writes nothing. A nonzero from still reads the left value from row[(from-1)*4+3], as before. Two things remain open: the declaration in the shared header, and a check that no other caller relied on the name AlphaSpan. Tests should compare the row path against the band path byte for byte on widths below and above the band threshold (width < 2*n). They should include large left+above sums, where adding before the shift matters, and a width-1 row.